Linking OpenSSL (and libxlsxwriter, which pulls in libcrypto) directly into the program costs milliseconds on every start-up, even when no TLS connection, PKCE login or Excel export ever happens. These libraries should be loaded only when they are first needed, so start-up gets faster. Behaviour should stay the same, and a missing library should surface as a clear error.

Right now the PKCE helpers call RAND_bytes and SHA256 directly through the openssl headers. That ties the binary to libcrypto at link time, the same way the POP3 TLS session and the certificate description code are tied to it. Since the other OpenSSL users are moving to a lazily loaded table reached through OpenSsl() from platform/OpenSsl.h, this file has to follow. Otherwise libcrypto would still be a link-time dependency and start-up would gain nothing. I swap the direct calls for OpenSsl().randBytes and OpenSsl().sha256. The return check against 1 and the runtime_error message stay as they are. SHA256_DIGEST_LENGTH is still used for the buffer, so that header probably needs to provide the constant.

One edge case: OpenSsl() can throw when the library cannot be loaded. In RandomUrlText and CodeChallengeS256 that exception just propagates, unlike TlsSession, which wraps it in TlsError. A test should pin CodeChallengeS256 against a known verifier/challenge pair and check the length of the RandomUrlText output.